Size limits quoted in error messages come from a small hand-written formatter. It only picks KiB or MiB when the value divides evenly, never reaches GiB, and otherwise prints raw bytes. Sizes should read in standard IEC units, the same whatever the user's locale, without changing messages users already know.

Today sizeText checks whether the byte count is a whole number of MiB, then a whole number of KiB, and otherwise prints "N bytes". Anything at or above a GiB that is a whole number of MiB still comes out in MiB. I would rather use Qt's own formatter, QLocale::formattedDataSize with the IEC format, than grow more branches. I use the C locale on purpose, so that no user locale slips digit grouping or its own decimal mark into the text. Precision 0 is enough because every limit passed in is whole KiB or MiB. A value that isn't whole would be rounded, which is acceptable for these messages.

The side effect is in the fetcher's message about a body that never announces its length and never ends. Its unannouncedLimit would now read as 8 GiB. That message has always given MiB, so it should compute the MiB count itself and stop calling sizeText. Tests should pin the output for typical limits, probably "64 MiB" and "8 MiB", plus a KiB value. They should also pin that the stream message text stays in MiB.